The native engine's per-run object is welded to the script layer. It reads and writes script variables directly, shows prompts through the UI message host, writes to the engine log, and reports progress through a worker reporter or else forwards it into variables. Because of this, the change kinds cannot be exercised or reused without building a full script engine context. The native run should reach its settings, prompts, progress, stop requests, silence and trace output through one narrow host that tests can fake. Its behaviour toward the user must stay as it is today.

Today NativeRun holds a script::EngineContext and takes everything from it. Policy variables come from vars(). Prompts go through engine.messages.ShowMessage, wrapped in an on_ui callback that runs them on the UI thread. Trace lines go to engine.log. Silence comes from script::IsSilent(engine). In Report, progress goes to a reporter when one is set; when none is set, script::ForwardProgress is called and the return value is forced to true. Two constructors exist: one pulls native state and bitness out of a script::RunState, the other takes state and bitness owned by the thread along with a RunLink. So the engine depends on the script and UI layers, and the kinds tests have to drag in a script fixture and a recording ui::MessageHost.

I want to put a native host interface in place of all of that. It offers Setting and ChangeSetting for the policy values, Ask for the five-button question with its own answer and icon enums, Progress for reporting, StopRequested, Silent and Trace. The platform no longer comes from the engine context, so the constructor takes it as its own argument. The second constructor already expressed the general case, so I collapse the two into one that takes the host, the platform, the state, the bitness and an optional link. A caller holding only a RunState can pass its fields itself. The reporter pointer and on_ui both go away. Whether progress should ask to stop, and which thread a question must run on, become decisions for whoever implements the host. That is cleaner than leaving a hook on the run that defaults to running inline.

The behaviour has to be carried over exactly. ErrorPrompt still honours RETRY, IGNORE and ABORT. It still returns quietly when the run is silent or ABORTEDONERROR is true, now read through base::ToBoolean from a new base/text_boolean header in place of script::ToBoolean. OverwriteDecision still takes the default overwrite on a silent run. The to-all answers still write RETRY/IGNORE or ALWAYS/NEVER into the policy setting. Cancel still sets VELK_IsCancelled to TRUE. SetVariable becomes ChangeSetting and still goes through WithRun, so a run whose link has been cut changes nothing. Report still adds the weight to NATIVE_PROGRESS and clamps the position, and it now returns whatever host.Progress says instead of a hard-coded true.

The abandoned thread needs care. I check Abandoned() before asking and again after the answer comes back. A question from a thread that has already been abandoned is then never shown, and an answer that arrives after the cut is dropped as a cancel. The existing comment already treats a late answer as belonging to nobody. TerminateRequested becomes Abandoned() or host.StopRequested(), so a host with nothing to stop can simply answer false.

ComposeUndo and native::DropLastUndo take the engine context today. They need new signatures taking the host, plus the platform in ComposeUndo's case, and their bodies have to be checked for other uses of the context. The header loses its script includes and gains the host header. Every caller that constructs a NativeRun, probably the engine thread code and the kinds fixture, has to move to the new constructor. The header comment should describe the host instead of variables and a worker reporter.

For tests, the kinds fixture moves to a fake host over a simulated machine. The fake records every question and trace line and answers No unless the test sets an answer. The prompts test should pin down each answer in the Answer enum. Each one needs the right abort and retry result, the resulting NATIVE_ERROR policy, the VELK_IsCancelled value, and exactly one recorded prompt whose caption and text match. The overwrite test should check that yes-to-all stores ALWAYS and that cancel keeps the file and sets the cancel flag. A SCOPED_TRACE on the answer helps here, since the enum no longer streams as an int.